The window only learns what the display shows by reading it back after each handler, so it cannot tell when the text changed. Every change should be announced, and only real changes. An overflowing operator press must announce nothing and change nothing.

Today each handler writes m_readOut directly, so no handler tells the window when the text changes. If every write reports through m_effects, cmdOper_Click becomes a problem. It snapshots m_state and relies on finiteOrOverflow throwing Overflow from evaluate to roll back. That rollback restores only m_state, so a display write made partway through would already have been announced. Instead I run the press on a copy of the state and a copy of the shown text. evaluate returns false when the operand or the result is out of range, and the caller commits both copies only on success. ReadOutToNumber's empty result then replaces the throw.

One private writer compares the new text with m_readOut and calls displayChanged only on a difference. Each handler goes through it, and cmdNum_Click builds its new entry locally first. A defaulted operator== on CalculatorState lets tests check that an overflow leaves the state exactly as it was. Tests should also check one notification per real change, none when CE is pressed on "0", and none on overflow.